Setting and clearing the last-move frames on the board is repeated in three places: the document, the view's mark-last-move toggle, and move input. Each copy walks the three squares and redraws them. One shared document operation should handle both setting and clearing, so the copies cannot drift apart.

Right now CAmazonDoc::clearLastMoveMarks returns early when there is no lastMove_. Otherwise it clears kLastMoveMark on the from, to and arrow squares and redraws each one. CAmazonView::toggleMarkLastMove does the same walk but can either set or clear, and it also checks that the board exists. MoveInput::completeWithArrow has a third copy that only clears. The view and move input get at the board through the document anyway, so the document is the natural owner. I'll turn the private helper into a public markLastMove(bool marked) that sets or clears based on the flag. It will also bail out when board_ is null, not only when lastMove_ is null, since the view's copy guarded against a missing board.

The rest follows from that. applyMove calls markLastMove(false). The toggle forwards markLastMove_. completeWithArrow calls markLastMove(false). The header drops clearLastMoveMarks and declares the new method. A test should check three things. Toggling on and then off sets and then clears the mark on all three squares and redraws them. The call does nothing when there is no last move. A new move removes the previous frames before the new squares are marked.